Transfer log rows written to PostgreSQL have two problems. First, a text that contains one of the five bytes Windows-1252 leaves undefined makes the server refuse the whole row, so the run goes unlogged. Texts should reach the server intact, umlauts included, and no row should be lost to an odd byte. Second, the logged date and time should be the moment of the insert, cut to the second, and never ahead of the clock at the run's end. Today it is the transaction's start, and rounded.

Today the PostgreSQL entry in kDialects opens the session with SET client_encoding TO 'WIN1252' and sends the Windows-1252 texts as they are. That works for umlauts. But PostgreSQL's WIN1252 has no character for the five undefined bytes, and it rejects the entire insert when it meets one. For the timestamp the entry uses LOCALTIMESTAMP(0). That is the start of the transaction, and it is rounded, not truncated, so it can land a second past the real insert time.

I will switch the session to UTF8 and add a field to SqlDialect, utf8Texts, which says the texts must be converted from Windows-1252 before they are sent. I prefer this to keeping WIN1252 and stripping or replacing bytes on the client, because only the client knows the bytes came from Windows-1252, and UTF-8 can carry whatever the conversion produces. Oracle keeps its own character-set setting, so its entry and the fallback entry get false. SQLite gets true, probably because it stores text as UTF-8 anyway. Its datetime('now','localtime') already gives the statement's time to the second, so only a comment explains that. For PostgreSQL the time becomes CAST(date_trunc('second', clock_timestamp()) AS timestamp without time zone): the insert's own moment, cut down, in the session's zone. The bind path still needs a look to make sure it actually converts when utf8Texts is set.

The tests should record the time before and after a run and check that the logged TrsDat falls between them, for SQLite and for PostgreSQL. They should also check that no "Transferprotokoll nicht geschrieben" line appears. A test that sends the undefined bytes and compares the stored text, probably via a hex dump, would pin down the encoding change.